A worker and its task functions are never freed once they refer to each other. The most common case is a task defined at module level in the same module that holds the worker, because the function's globals then point back at the worker. The cycle can also run through the task decorators the worker hands out. Python's garbage collector cannot see any of these references, so such cycles leak for the life of the process, along with everything the task functions capture. Once nothing else holds them, dropping these objects should let `gc.collect()` reclaim them.

Today the worker's task map lives in a `TaskRegistry` behind a `std::shared_ptr`, and every decorator from `worker_task` copies that pointer. Neither `vesk.Worker` nor `vesk.PyTaskDecorator` has `Py_TPFLAGS_HAVE_GC`, and neither has a traverse slot. Every `Ref` in `registry->tasks` is therefore a strong reference the cycle collector cannot find. Any task function that reaches the worker again, through globals, a closure or a bound method, makes a cycle that only reference counting could break, and reference counting never will.

Adding GC support is the fix, but the shared pointer gets in the way. The registry has no single Python owner whose traverse can report its contents. If both types traversed a shared registry, its references would be counted once per holder, and the collector's arithmetic would be wrong. So I make the registry a plain member of `WorkerObject`, and the decorator holds a strong `Ref` to the worker instead. A small accessor, `registry_of`, reaches the registry through that reference. Each edge now belongs to exactly one object: the decorator owns its edge to the worker, and the worker owns its edges to the task functions. I also drop `<memory>`, which nothing needs any more.

`worker_traverse` visits the type, because these are heap types, and then every function in the map. `decorator_traverse` visits the type and the worker. Only the worker gets a `tp_clear`. Every cycle I care about passes through it, so emptying its map is enough. A decorator that outlives a cleared worker still points at a live `TaskRegistry`, which is just empty, so `decorator_call` stays valid.

`worker_clear` swaps the map out while holding the lock and lets the swapped-out map die after the lock is released. Dropping a function can run arbitrary Python code, such as finalizers or weakref callbacks, and that code could call back into `decorator_call` and deadlock on the mutex. `worker_dealloc` untracks first, then calls `worker_clear`, then destroys the members. The traverse functions take no lock. The registry comment will state the rule this depends on: the mutex is only taken with the interpreter lock held and never held across Python code, so a collector pass cannot find the map mid-edit. Making `mutex` mutable and `names()` const fits the registry now being read through a const worker in `send_registration`.

Two edge cases need care. `tp_alloc` on a GC type probably starts tracking the object before the placement-new of `worker` or `registry` runs. The zero-filled `Ref` is null and `Py_VISIT` skips null, and nothing between allocation and construction should trigger a collection, but the worker's map gets built into raw memory, so I should confirm that ordering holds. I also need to check that `tp_free` resolves to the GC-aware free for these specs. Both deallocs call `PyObject_GC_UnTrack` before tearing anything down, and I should look for any other code that builds decorators or touches `registry` through the old pointer syntax.

A test should build a worker, register a task that refers back to the worker (for example through a closure), keep a weakref to something only that task captures, and drop every name. After `gc.collect()`, the weakref should be dead. A second case should keep a decorator alive after dropping the worker, then call it to register a function without crashing. Existing `run_once`-style tests should keep passing unchanged.